Header ordering tracks each file's includes as identity strings, so every edge is matched by string hashing and every record carries a copy of each included file's identity. Includes should be kept as references to the loaded file records, so ordering compares records directly and uses less memory.

This file holds a reference ordering used to check the real one. ReferenceHeaderText repeatedly picks the first remaining header whose includeIdentities all appear in a set of emitted identity strings, then adds that header's identity. The record field is being replaced by `includes`, a vector of `const File*` that the parser fills with the loaded records. A file that could not be read gets a record too, so every entry should point at a real record. Once that field is gone, this code must track emitted records by pointer. An `unordered_set<const File*>` matches the pointer keys HeaderGraph and BlockedHeaders switch to, and it avoids needing identity to be set on hand-built records.

The behaviour should stay the same. An include that names a source file is never emitted, so its header never becomes ready and the function still returns "no ready header". Repeated entries still only need one emission. A test should build a chain of headers whose `includes` point at later headers, in the way LoadChain now does. It should then check that the reference text matches the production ordering, and that a header including a source record still blocks.